Today the scan tool binding returns only the formatted Korean Markdown report. The ScanResult it was built from, with its cache_hits, api_fetched and warnings counts, is discarded before the caller sees it. The server needs those counts to report the scan's coverage in its provenance. Its only option now would be to run the scan a second time or to parse the Markdown. The scan tool's existing behaviour and signature should stay the same. Callers that need coverage should have a way to get both the report and the underlying scan result from a single scan.

Right now `run_scan` checks `group_by`, collects the scan, and copies `cache_hits`, `api_fetched`, `warnings` and, outside the sector path, `year`, `reprt_code` and `sort_by` from the ScanResult into the formatter arguments. It then returns only the output of `format_sector_markdown` or `format_markdown`. The `scan` object is local and is dropped at that point. Nothing built on top of this can learn the coverage counts without repeating the work or scraping the text. The server's provenance needs exactly those counts.

I plan to rename the body to `run_scan_result` and have both return points yield a tuple of (report, scan). That covers the by-sector early return as well as the per-company path, so neither loses the result. `run_scan` becomes a thin coroutine that awaits it and returns element 0. The existing tool binding and its docstring stay as they are, so current callers see no change. I'll register the pair-returning variant as the underscored `_run_scan_result`, marking it as internal, with the same keyword-only parameters and defaults: universe "kospi", sort_by "op_yoy", direction "desc", top_n 30, fs_div "CFS", group_by None, cache None. The other options were to change `run_scan`'s return type, which breaks the tool contract, or to attach the counts to the report string, which is awkward. The parameter lists must stay in sync by hand across both `def_async` calls, which is a small maintenance cost.

Edge cases: the `group_by` ValueError is raised inside `run_scan_result`, so both entry points still raise it the same way. Indexing the pair uses `py::int_(0)`. A test should confirm that `_run_scan_result` returns a 2-tuple whose first element equals `run_scan`'s output for the same arguments, for both `group_by=None` and `'sector'`. It should also check that the second element exposes `cache_hits`, `api_fetched` and `warnings`. On the server side, the provenance code probably still needs to switch over to calling the new binding and reading those attributes. That part is done elsewhere.